The check rig builds plugin modules and pin-change events with its own copies of logic that the host layer already has. The copies can drift apart, so the rig might stop driving modules the way the real host does. Also, when a new instance cannot take ownership of its module record, the rig still goes on to bind pins and count it. The rig should create modules and pin-change events the same way the host does, and should report failure when an instance comes up unusable.

Today `Rig::Create` chooses the entry point by `entries.generation`. For generation one it calls `main` with the callback. Otherwise it calls `makeModule` with module index 0, kind 1, the callback and a zero host word. `Plugin::CreateInstance` makes the same choice with its own arguments. The host now has a shared `host::CreateModule`, so I'll call it with `misalignStack` false and the rig's callback. I still need to check that its default module index, kind and host data are 0, 1 and 0. If they aren't, generation-two modules would be created differently from before. `SendPinChange` fills a `HostEvent` field by field. `host::PinChangeEvent` fills the same fields the same way, so I'll have `Send` take that instead of keeping a second copy.

The subtler part is the instance itself. `Instance` now wraps a `Driver`. The driver registers the record and closes it if `RegisterRecord` fails. That means an instance can be closed the moment it is constructed. `BindPins` dispatches to the module, and `Instance::Dispatch` throws a logic_error on a closed instance. So right after `make_unique`, I'll check `instance->closed()` and return nullptr. This happens before binding pins and before bumping `figures().instances`, which is the same guard `Plugin::CreateInstance` gets. A null record still returns null earlier. Tests should cover two things. A registration failure should give a null rig without touching the counter. A sent pin change should still carry the time stamp, type, status, value and pin in the same fields.